Loading scripts from an INI file is slower than it should be: each section's lines are copied into a fresh list, and section lookup lower-cases every line before comparing it. Case-insensitive name matching is also written out separately in several places. Script loading should avoid these copies, and every name comparison should follow one rule.

Today TNoCaseEqual carries its own loop: it checks that the sizes match, then compares characters through platform::AsciiLower. CVarTable::GetVar's scan of temps and InputIndex call TNoCaseEqual as if it were a free function. CIniFile::FindSection builds ToLower("[" + name + "]") and lower-cases each line, which allocates per line. I want one case-insensitive comparison, SameName from foundation/namedlist.h, and I will make TNoCaseEqual a thin wrapper over it. That way the hashed index and the linear scans cannot disagree. I will switch those callers to SameName directly, and FindSection will check the brackets and length, then compare the inner view without copying. I still need to check that namedlist.h does not include this header, which would make the include circular. TNoCaseHash must stay consistent with SameName: names that SameName treats as equal must hash the same.

For the loading side, TScript::Load and CScriptLibrary::AddScript get overloads that take a pointer and a count. LoadScript and LoadFile then read a section's lines straight out of ini.Lines, between FindSection and FindSectionEnd. When the section is missing, the pointer is null, but the count comes to one, not zero, because end - start + 1 is -1 - (-1) + 1. Tests should cover mixed-case lookups through the index and through temps, InputIndex on "INPUT3", FindSection with a differently cased name, and loading a missing section as well as a multi-section file.